The A2 fast path sometimes accepts model files that the general WaveNet parser reads differently or refuses. A FiLM block written as an empty object is one case: the parser treats it as active, but the fast path treats it as inactive and quietly builds a model without FiLM. Loading a file through the entry point must give the same result as the general engine: the same output, or the same error message. The fast path should only take files that would be built identically. Audio processing on the fast path must also not free memory or take locks once it is sized.

Today `is_a2_shape` decides whether a WaveNet config goes to the hard-coded A2 model, and several of its checks are looser than the general parser. `filmInactive` reads a missing "active" as false, so `{}` counts as inactive. It also accepts null. "gated" only disqualifies the file when it is literally true, so a string like "no" passes. A "kernel_size" sitting beside "kernel_sizes" is ignored, and "head1x1" only disqualifies when it is an active object. The parser handles these cases another way. It reads `{}` as an active FiLM, refuses null, and probably refuses a non-boolean "gated", a duplicated kernel size, and "head1x1" or "layer1x1" objects that lack any of "active", "out_channels" and "groups". The entry point can therefore build a model, or skip an error, that the general engine would not.

In the test file, "FiLM as {}" is wrongly listed among the lenient forms that still pass. I move it to the near misses that take the general engine. In its place I add an explicitly inactive FiLM, `{"active": false}`, which really is equivalent.

A per-case test of `is_a2_shape` alone would only restate my own reading of the parser. So I add `NearA2FilesAgreeWithTheGeneralEngine`, which tests the behaviour directly. Each file is the shipped shape or one edit away from it and is loaded twice: through `nam::get_dsp` and through `buildGeneral`. The two error messages must be equal. When both build, the outputs over a 1024-sample signal must agree within 2e-5 of the RMS. I assert that the RMS is above 1e-3 so the check cannot pass on silence.

Some edits need more weights. A FiLM with shift on the 3-wide convolution output maps 1 condition channel to 2·3 with bias in all 23 layers, which is 23·(6+6) extra weights. Without shift it is 23·(3+3). I keep a "FiLM {} with A2 weights" case so the weight-count refusal is pinned too: both paths must fail with the same message, not just both fail. The other cases cover the remaining edges:
- a non-boolean "gated"
- "kernel_size" beside "kernel_sizes"
- "layer1x1" without groups
- "head1x1" that is not an object, or lacks "out_channels"
- "gating_mode" given as a single string
- a kernel size written as 6.0

For the last two, either path may take the file, as long as the results match. The existing type_error expectation for a string channel count stays as it is.

Oversized blocks are now processed in pieces, not by re-sizing. Re-sizing on the audio thread would allocate. So `OversizedBlockStartsFromClearedHistory` no longer describes the contract: it expected cleared history and `GetMaxBufferSize()` to become 500. I remove it and reword the comment in the block-size equivalence test to say both paths process the last entry in pieces. The equivalence check itself stays and keeps covering that case.

The allocation guard now also counts frees and lock acquisitions. `ProcessAllocatesNothingOnceSized` should therefore expect zero of each alongside zero allocations. This matches what the slimmable and convolution tests now demand of the audio thread.